TXObjectItem tracks whether it owns its object with a separate flag and frees the object by hand in DropObj and in its destructor. That split bookkeeping is easy to get wrong. Ownership should be held so the item's own object is always freed exactly once and a given or released object never is.

Right now TXObjectItem keeps a raw FObj plus an FOwnsObj flag. DropObj nulls both, then calls Free on the old pointer only if the flag was set. The destructor calls DropObj. CreateObj sets the flag, and ReleaseObj clears it so the caller takes the object. Each path has to keep the pointer and the flag in step by hand, and a missed reset would leak the object or free it twice. I want the ownership to live in a TOwnedPtr<TPersistent> FOwnedObj that holds the object only when the item made it. FObj stays as the object the item hands out, whether it is the item's own or its giver's.

DropObj then nulls FObj and resets FOwnedObj. CreateObj hands Made to FOwnedObj and sets FObj. ReleaseObj releases FOwnedObj and discards the result, because the pointer already goes back through FObj. The explicit destructor can go, since the member frees the owned object on its own, presumably through Free, which still needs a look. Tests should cover three cases: destroying an item with a made object frees it once, a given object survives the item, and a released object is not freed by DropObj or by the destructor.